When a flat tool end comes to rest exactly on a level where rays of the stock lie, the material on those rays is currently left alone. The tool's end face is treated as not touching the rays in its own plane. We want the rays in that plane to count as cut, so the flat end behaves as a closed solid face. Cuts whose floor lands exactly on a ray level should remove what the tool actually covers.

In IntersectLineHalfCylinder, a ray perpendicular to the axis gives up early unless f.t0 > 0.0. A ray that lies in the base plane, where t0 is exactly 0, therefore returns no hits. The declaration's comment says this is on purpose: such a ray only touches the end face and should miss, as a ray along the side does. That rule makes the half-cylinder open at its base for exactly those rays. I think the more consistent model is a solid with a closed end, so I'll relax the test to f.t0 >= 0.0 and let PerpendicularChord compute the chord from radius * radius - f.c0 as it does for t0 > 0. Written as a negated comparison, a NaN t0 still returns 0. Rays behind the base plane, with negative t0, still miss. I am only changing the boundary case. I'm not adding a separate tolerance band, because that would just move the same edge somewhere else.

The comment on the declaration needs trimming so it no longer promises that touching rays miss. It should keep only the note about a parallel ray reaching kHalfCylinderFarEnd. The run test AFlatEndOnTheStocksFaceTakesNothing asserts the old result, that the stock volume after the touch equals the raw volume and the saved STL stays closed. It pins the behavior I'm dropping, so it goes. The mesh_checker include was probably there only for ReadBinaryStlFacets and SurfaceIsClosed in that test, so it can go too. A focused check should pin that a perpendicular ray with t0 == 0 now yields a chord.